When a search request goes out, several devices may answer, but answer reading is built around a single reply and can stop once the first complete block arrives. All answers should be collected until the line goes quiet, without the worker ever hanging on a line that never falls silent.

Today readAnswer waits up to the answer window for data and returns a complete block at once. It only keeps reading while the block is incomplete: until it passes its checksum, the line stays quiet for gatherGap, or the window ends. That fits one device answering one request. A search request draws answers from every device, and those probably arrive back to back, so stopping at the first valid block risks losing the rest or leaving them for the next read. Instead, I want the search answers to count as done only after a gatherGap of silence, the same quiet rule already used for a garbled answer. I am updating the comment on gatherGap to cover both uses.

Quiet alone is not enough. Every new chunk restarts the gap, so a noisy or endlessly busy line could keep the gathering going forever. I am adding gatherLimit to LineTiming, set to 60000, as a hard ceiling. Putting it next to the other timings means tests can shrink it just as they shrink the others.

Telling the answers apart probably depends on each frame's sender id, which still needs a look in the reading code. Tests should check three things. First, answers that arrive in chunks less than gatherGap apart all get collected. Second, a gatherGap of silence ends the gathering. Third, a line that never goes quiet is cut off at gatherLimit.